When the cover painter recomposes a cover that hasn't changed in kind or text, it still reshapes all of the cover's text boxes into outlines from scratch on every composition. Only the fitted track lists are reused today. Repeated compositions of the same cover, such as in the layout window, should reuse the shaped text as well, so that recomposing stays cheap and comparable with a plain picture draw.

Today `CoverPaintCache` keeps a `TrackListOutlinesCache` and passes it through `drawCover` into `drawOverCoverPicture`, which hands it to `drawTrackList`. `drawCoverTexts`, however, takes no cache. It calls `coverTextOutlines(cover.kind, text)` every time before trying `drawTextOutlines`. That shaping depends only on the cover kind and the `CoverText`, so a cover that is composed again with the same text redoes the work for nothing. I could add a second pointer parameter next to the track-list one. Instead I'll bundle everything a redraw may reuse into one `CoverDrawingCache` struct in the drawing header. It holds the track-list cache plus the last kind, text and outlines. Callers then pass a single pointer, and the painter owns one member in place of `trackLists_`.

The cache holds kind 0 and an empty text, so the first call reshapes unless the cover really is kind 0 with that same empty text. That is probably harmless, because `drawCoverTexts` returns early when there is no text. Any change to kind or text triggers a reshape. Equality on `CoverText` has to exist and compare every field that affects shaping; that still needs a look. With no cache given, behaviour stays as before. The picture fallback through `renderTextOverlays` still isn't cached. A test should check that editing the text after a paint produces the new outlines and not the stale ones, and that switching cover kind also reshapes.